The repository detail page's internal types still carry a leading underscore, a Dart-style convention for file-private names: the page state, the work-mode enum, the focus node, toolbar rows, piece slots, the wide row and its geometry, the credentials tile and the diff pane. In C++ this prefix means nothing and clashes with our naming style. Reserved-identifier warnings are also a risk, because these names sit at namespace scope. I want these types under plain names across every file of the page, with no change to behaviour. Later work on the page should read like the rest of the codebase.

The repository detail page is split across several source files that share one header. That header declares the state class as _RepoDetailPageState. Next to it sit the enum _WorkMode, the classes _FocusNode, _PieceSlot, _WideRow, _WideGeometry, _ToolbarRow and the alias _ToolbarRows, plus forward declarations of _CredentialsTile and _DiffPane. Every member definition in the transfer file is written against _RepoDetailPageState::. That covers _transferRows, _transferSidebarActions, _shownRemoteUrl, _credentialsTile, _sidebarFooter, _chooseProfile, _pull, _forcePush, _updateBranches, _updateOneBranch, _loadLfs, _openTerminal and _openSubmodules. The coroutines also take QPointer<_RepoDetailPageState> guards so they can bail out once the page is gone.

The leading underscore reads like a Dart privacy marker and does nothing in C++. Everything lives inside namespace zorvik, but the names are still reserved, since an underscore followed by an uppercase letter is reserved in every scope. Besides, they look wrong and some linters flag them. The real need is consistency: these are ordinary types visible to several translation units, so they should carry ordinary names.

I will rename only the types and leave member functions and fields alone. Methods like _pull, _credentials, _onProgress and _holdBusy keep their underscore. The helper function _wideGeometry also stays as it is, and it simply returns WideGeometry now. Renaming members would touch far more lines and blur a purely mechanical change, so that can wait for a separate pass if we want it. One alternative is a using-alias to keep the old names compiling during a transition. I won't do that, because every user is inside this page's own files and a clean cut is simpler than leaving two spellings around.

The work is spread across the files. The header gets the declarations, including the enum values used as WorkMode::history and WorkMode::commit. The scaffold file constructs PieceSlot and WideRow and switches on the mode in the divider drag handler. The banners file holds textsOf and the guard in _banners. This transfer file covers the anonymous-namespace helpers credentialsOf and progressTo and the CredentialsTile construction in _credentialsTile. I need to grep the whole project for each old spelling, because tests, moc-generated code and other pages may refer to these types. One example is DiffPane, which is forward-declared here and probably defined elsewhere. Since Q_OBJECT classes are renamed, moc output changes as well. The build regenerates that, but any string that names a class, such as a qobject_cast target or a metaObject className check in tests, would need updating too. Object names set with setObjectName, like workspaceProblemSlot, are unaffected.

One edge case is a clash. A type named FocusNode or WorkMode might already exist elsewhere in the zorvik namespace, and dropping the underscore could then cause a redefinition or an ambiguous lookup. I should check for that before renaming. Forward declarations must also match: the CredentialsTile and DiffPane forward declarations have to be renamed together with their definitions. Otherwise the pointer types in members such as QPointer<CredentialsTile> sidebarTile would refer to an incomplete, unrelated type.

For testing, behaviour must not change, so the existing page tests should pass untouched apart from any type names they mention. A compile of the full project, with tests, is the main check. A quick pass where I open the page, switch modes, drag the dividers and run a pull confirms nothing in the wiring moved.